When a host bypasses the plug-in, the track must stay where it sits in the host's compensated mix. Bypassed, the output should be the dry input delayed by exactly the latency the plug-in reported. Switching bypass on and off at block boundaries should never play a block of stale audio, drop a sample or shift the signal. This has to work through each format's own bypass control (VST3, VST2, LV2) and at every sample rate, since the reported latency grows with the rate. A host must also be able to read the correct latency as soon as preparation returns.

Today the processor overrides only `processBlock`. A host's bypass probably falls through to the base class's `processBlockBypassed`, which leaves the input alone. The plug-in reports a latency (512 samples at 44.1 kHz, 1024 at 96 kHz, 2048 at 192 kHz), and the host compensates the rest of the mix by that amount. An undelayed bypass therefore jumps the track earlier by that amount. There is a second problem. While the base bypass runs, the engine is not called at all, so its delay line and filters freeze. On return they play out audio from before the bypass, which is a block of old sound.

I plan to override `processBlockBypassed` and route both calls through one `runEngine (buffer, bypassed)` that hands the flag to the engine. In `EffectEngine::processSlice`, every stage and the analysis still run. At the end, if bypassed, the dry delayed signal is copied over the output. I prefer this to keeping a separate delay line in the processor for the bypass path. A separate delay would fix the alignment, but the engine would still stall and play stale material on return. I also prefer it to forcing the amounts to zero, which would touch parameter state the host can see. Because the dry path is the same one that amounts of zero produce, bypassed output matches "all knobs at 0" bit for bit, including the flush and noise floor. The meters and history also keep moving, so nothing jumps when bypass ends.

The edge cases I care about come next. A switch exactly at a block boundary must produce either the processed block or the delayed input, nothing in between. The first `delay` samples after a fresh start are silence. Mono blocks have a null `right`, so the right-hand copy must be guarded. Latency has to be right directly after `prepareToPlay`, before any message loop runs, at high rates too. LV2 is the exception: its host reads latency from an output port after a block, so that check does not apply there.

In the hosted tests I want a helper that drives bypass the way a real host does. It sets the format's bypass parameter for the block and then calls the matching process method. If the format exposes no bypass parameter, it should fail loudly. It needs `<utility>` for `std::pair` in the rate/delay tables.

The tests should pin down three things. First, the reported latency at 96 kHz, 192 kHz and back at 44.1 kHz, read immediately after preparing. Second, with every parameter at 1 so bypass cannot pass for a neutral setting, a bypassed impulse must come out as exactly 1 at sample `delay` and zero elsewhere, within 2e-7. Third, a sine at 48 kHz in 480-sample blocks, toggled on the pattern `k % 9 >= 5` for at least ten switches. Each block of it must equal either a separately run unbypassed `ZarivirAudioProcessor` or the input 512 samples earlier. The test should also check that processed and delayed-dry differ by more than 0.1, or the comparison proves nothing.

At engine level, a matching test with three engines on one noise seed should show the toggled engine equal, bit for bit, to the processed or the dry engine in every block. It should also show the meters ending identical to the always-processed engine. The header needs `setBypassed` and the new override declared, with `using` declarations kept so the double-precision overloads stay visible.